The self-update applies a downloaded build that it checked only by file name, so whatever sits under the staged name when the swap happens may not be the file that passed the checks. A second download or another process can change it in between. A signed program also accepts an older signed build from the same publisher. After a good update, the user is still shown the download warning at the next start. The update should install exactly the file it checked, refuse a lower version when the running program is signed, and start a publisher's build without the download warning.

Today `apply_update` works on names throughout. It confirms the staged file with `read_attributes`. It reads the first `kProgramHeadSize` bytes with `read_head` and passes them to `is_gui_program_x64`. It then compares `read_signature` of the current and the staged path. Finally it moves the files with `rename_replacing`. Each of these opens the path afresh, so nothing ties the bytes that were judged to the file that ends up under the executable's name. The signature rule compares only the signer. A correctly signed build from the same subject passes even when it is older than the running one. The mark of the web left by the download also stays on the new executable.

I want the staged file opened once, exclusively, and held from the first check through the swap. Everything is then read from that handle: the program facts, the Authenticode signature and the version, and the rename into place goes through that handle too. That needs a `FileOps::open` that returns an `OpenFile` handle, with a shared and an exclusive lock. `read_attributes`, `read_head` and `read_signature` go away. `rename_replacing` becomes `rename` with an explicit `replace` flag, to match how Windows renames behave. The staged file's move into the executable's name is done without replacing. The current file was just moved aside, so that name should be free, and if something has taken it, the move fails. The existing fallback then puts the previous executable back. The handle must be released before `start_process`, because the new program's own start has to find its file free.

For the running program, "signed" must fail closed. I open it shared and treat it as unsigned only when the open succeeds, the facts read succeeds, and no certificate table is present. Any failure along that path counts as signed, with whatever signature the handle gives, or a default one when the open itself failed. When the program is signed, the decision moves to `judge_signed_update`. It receives both signatures and both versions and returns none, signature or older. A new `UpdateStep::older` reports the version case. Only after a signed build passes do I remove its download mark, and I ignore the result of that removal, since a leftover mark should not block an update.

`apply_update` needs the running build's version as a parameter, so its callers need a look. The Windows implementation needs a real `OpenFile`. It should read the whole file up to a size limit and treat non-disk files or oversized ones as no program, because a pipe or device could block the read. `undo_swap` also switches to `rename(..., true)` and stays best-effort.

The tests' fake folder has to model Windows closely. An exclusively opened file cannot be deleted, renamed by name or opened again until it is closed. Renames onto an existing file fail unless asked to replace, for which I add `kAlreadyExists`. File contents gain a version after ":". The tests should pin down several cases. A signed lower version is refused as older, and an equal or higher one is accepted. An unreadable running program still enforces the signature rule. The file that takes the executable's name is the one that was checked. The lock is released before the start. A failed move-in restores the previous executable.